The game can open only a single level file, but players want to open a folder of level files and play through them as a pack. The export path fallback must still point at what was opened when no export path is set.

In this file, export_path() uses the chosen setting when it is non-empty. Otherwise it falls back to the open level file's path, or to LEVEL_EXPORT_PATH when no file is open. That check goes through level_file_open() and level_file_path(). Opening a level is moving to a pack abstraction: a path can name one file or a folder of *.txt files. So this code has to ask the pack, through level_pack_open() and level_pack_path(), and stop including levels/level_file.h in favour of levels/level_pack.h.

I keep the fallback logic and the one-time "empty path told" notice as they are. Only the query changes. The editor refuses folders, and a single file still opens as a pack of one, so an export while editing should still write back to that file. The pack stores its resolved path from realpath. A test should probably check that with a single file open and no export path set, the export goes to that file.